Two problems with queues today. First, in a process forked after the runtime has started its worker threads, the child has none of those workers. Anything it submits never runs, and any wait, including the one a queue does when it is destroyed at exit, hangs forever. The child should get a clear runtime error pointing to the 'spawn' start method, and tearing down inherited queues should not block. Second, a thread waiting on a queue or event only polls and then sleeps while kernel work-groups sit unclaimed. It should run some of those work-groups itself, so waits finish sooner.

Today `queue_impl::wait` works out a target from `submitted`, polls with `poll_before_sleeping(done)`, and then blocks on `idle_cv_`. `queue_handle`'s destructor always calls `impl->wait()`. Completion depends entirely on the scheduler's workers. After `fork()` only the forking thread exists in the child, but its memory still holds the parent's queues, their `submitted` counts and any commands in flight. So the child's waits never end, and a queue destroyed in the child, perhaps a static one at exit, hangs on the same wait.

For the fork side, I want the scheduler to register a `pthread_atfork` child handler in its constructor. That handler only sets a flag, so the flag exists exactly when the pool has started. I'll guard `submit` and `wait` with a check that throws `errc::runtime` and the shared message. The destructor is different: throwing there is wrong, and in the child there is nothing to wait for, so it simply skips the wait. I won't fail at fork time itself, because many children never touch the runtime, for example one that goes on to exec.

For helping, a waiter has to know which launch it could contribute to. I'll add `launch_` plus an atomic `has_launch_`. `start` sets them for kernel commands only, never host tasks, because a host task may need something the waiter holds, such as the interpreter lock. `help()` checks the flag cheaply, copies the pointer under `m_`, and hands it to `scheduler::help`. That function claims units through the same `next_unit` fetch_add the workers use, so nothing is claimed twice. `retire` clears `launch_` when it matches the finished command. In both places the displaced shared_ptr has to be released after `m_` is unlocked, so a command's destruction never runs under the queue lock. Events need the same ability, so `event_impl` gets a `weak_ptr` to its queue through `weak_from_this()`. A weak pointer does not keep the queue alive, and an event whose queue is gone just polls as before.

Now the edge cases. A stale `launch_` or flag is harmless, because `scheduler::help` returns false once `next_unit >= units`. Work done while helping restarts the polling budget, so a waiter that is making progress doesn't drop into sleep. The waiter's floating-point environment must not leak into kernels, or kernels into the waiter. The scheduler side switches to `FE_DFL_ENV` and restores the caller's environment afterwards, and workers set it at startup too. I'll check that `poll_before_sleeping`'s other callers pass a helper now that it takes one.

Tests should cover the following. In a child forked after the pool started, submit and queue and event waits throw `errc::runtime` with the 'spawn' message. A child that just exits with inherited queues does not hang. A waiting host thread runs work-groups of a pending kernel and the results stay correct. A waiter never runs a host task. Waiting on an event whose queue has been destroyed still returns.